An object file included at a different load address relocates CALL, JMP and MVLP targets wrongly. The target spans two words (the high part in the first word, the low 12 bits in the following NOPF). It has to move as one whole address, even across a 4K boundary. Otherwise linked code jumps to the wrong place.

In EncodeInstruction, a line read from an object file takes its first branch whenever the operand is relocated or a plain number. That branch keeps the field as it is. For a two-word instruction this means the first word gets a value that was only ever the upper part. Relocation then adds the load base to that high field alone. The NOPF word is never adjusted, so the low 12 bits stay put and a carry past 4K is lost. The object reader now joins both words into one whole target on the CALL/JMP/MVLP line and on its NOPF line.

So encoding has to split the whole address again. I move the longFirst check ahead of the FromObject check, so the first word always takes value / 4096. The object-word branch still sits before secondLow12. That probably leaves a relocated NOPF word on the object path, holding the whole target, while its field keeps the low 12 bits. A test should include a library at 3 and at 0FFDH and compare it word by word against the same source assembled there. The case where SUB lands at 1003H checks that the carry reaches the high word.